`korvo help` lists `help` among its commands, but `korvo help help` should work the same way as `korvo help <other command>`. It should print the help subcommand's own description and usage to standard output and exit with 0. Extra arguments after it, as in `korvo help help run`, should be a usage error on stderr with exit code 2, like every other stray argument.

The parser already answers `help service` with exit code 0 and rejects `help frobnicate` as an unrecognized subcommand. Because `help` shows up in the command list, a user will try `help help`. It should describe the help command itself, with no special handling. The expected text is the about line "Print this message or the help of the given subcommand(s)". After it comes the usage "Usage: korvo help [COMMAND]" and an Arguments section for `[COMMAND]`. The output goes to stdout and exits 0, matching how `read --help` and `help service` behave. The `help` subcommand's help probably has to be built the same way as the other commands' help, not treated as a separate case.

The edge case is nesting. `help help run` must not recurse into the help for `run`. The help command takes a single optional `[COMMAND]`, so `run` is an unexpected argument here. It should follow the usage-error path already tested: text on stderr, exit code 2, the "Usage: korvo help [COMMAND]" line, and the message "unexpected argument 'run'". I will pin the exact help text in HelpAndVersion and add the nested case to the table of usage errors.